When the server refuses a request for being too large, with 413 for the body or chunked framing and 431 for the header, the operator sees nothing on the console. A client that hits a limit is hard to diagnose. The server should print a console line naming the client's address, the status and the setting that was exceeded, with its configured value. It must be rate-limited per address so a noisy client cannot flood the console.

Today on_read_error maps body_limit to 413, header_limit to 431, and buffer_overflow to one or the other depending on whether the parser has finished the header. It only ever calls send_error or close, so the operator gets no trace of the refusal. The fix is to route every size refusal through one helper. The helper asks the hub to tell the console and then sends the same status and reason phrase as now, so what the client sees does not change. The message names the limit. A body over the limit names [server] max_body_bytes with its value. A header over the limit names max_header_bytes. Framing overflow after the header names the framing allowance in bytes, since no setting covers it. Throttling belongs in the Hub, not in the Connection, because it has to hold across connections from the same address.

The hub keeps a map of address to the last time it told, behind its own mutex. It tells at most once a minute per address, whatever the status. Because clients can pick their addresses, the map is capped. When it is full, entries older than a minute are dropped, and if none can be dropped, the new address is not told. A test should pin the exact line for 413 and 431, check that a repeat from the same address stays silent even with a different status, and check that a second address gets its own line.